With hold-until-seen, the simulated stand holds each changed state indefinitely until the program reads it. There is no way to cap that hold. A cap is needed so a soak run can show that a program which reconnects too slowly after a line fault misses states. The cap should be settable on the command line.

Today the option parser handles the numeric options by name through ToLong with a range, such as --erase-ms and --fault-delay-ms. The hold is a plain flag, holdUntilSeen. Once set, the player waits as long as stateSeen_ is false, so a program that heals slowly still sees every state and the soak never catches it. The core is getting a holdLimitMs field in SimOptions, where 0 means hold for ever. Counting starts from the later of when the hold began and when the line came back, and the state is held anyway while the line is down.

In this file I only expose that field. I add --hold-limit-ms to the usage text next to --hold-until-seen and phrase it as a qualifier of that option. I parse it with ToLong, bounded 0 to 3600000, and store it as an int. Zero stays valid and keeps the old unlimited behaviour. A test should check that out-of-range or non-numeric values are rejected like the other numeric options. It should also check that a program reconnecting slower than the limit ends with counts that disagree with the stand's.